Pressing F5 or F6 when the receiver's port will not open (the device file is gone, or another program holds it) does not stop the transfer. The window carries on, and the user is eventually told to check the cable and the baud rate. The start should end at once, before anything is sent, with the system's reason given in the same words the table windows use. The window should stay ready to start again.

Two related problems also need fixing:
- One unanswered read request ends a download outright. It should be asked again a few times, as write steps already are.
- A transfer that goes silent partway through should say the receiver stopped answering. It should not say the receiver never answered.

In `open_comms` I call `SComm1->setPortOpen(true)` and then report "Opening Comms at port", take input and set `port_opened` without checking whether the port actually opened. A missing device then looks exactly like a silent receiver, so the user gets the cable-and-baud warning. The table windows already build the right box in `TableWindow::open_port` and `TableLink::open`. I will move that wording and the reason lookup into `table_ports` as `open_failure_reason` and `open_failure_message`, and have all three callers share them. Copying the text a third time would let the three copies drift apart. The reason is one of three: no device is set up, another program is using the port, or the system's last error. On failure I put the message in the status line with its newline flattened to a space, show the box, call `failed()` and return, so no command goes out.

`cut_transfer` currently falls back to plain `fail_transfer(cause)` when the read or write account is empty. With `kNoData` as the cause, that gives the never-answered message. No transfer starts without an answer to the start, though, so silence at that point always means the receiver stopped answering. I will map `kNoData` to `kStoppedAnswering` in every case and append the account only when there is one.

`Timer3_Timer` cuts the transfer on the first silence in every phase. For `Read` and `SearchRead` I will call a new `ask_read_again` instead. The wake sequence in `Timer14_Timer` (count the try, zero the threshold, reopen the port, send a bare line end, drop what arrives within 500 ms) moves into `ask_after_wake` so both paths share it. A search read simply reruns `Timer14_Timer`. A channel read truncates the bank text back to `channel_text_start_`, provided that is within range, and then re-sends the MR recall. `Timer14_Timer` must also disable `Timer3`, so that one silence counts as one try rather than two.

A test should run F5 and F6 against a port whose device file is gone, and check several things:
- the exact box text,
- the status line equals that text with spaces in place of the newline,
- the port is closed,
- `Command3` is enabled,
- nothing reaches the receiver,
- for F5, the document stays unmodified.

The read retries and the stopped-answering wording probably deserve their own tests.